The check that the Y axis Min and Max edits show the ends the axis really uses, after Logarithm is toggled and after Apply repaints, sits in its own test with its own fixture. The neighbouring test of axis ranges on linear and logarithmic axes already builds the same dialog and graph and covers closely related behaviour. I want the check folded into that test so logarithmic-range behaviour lives in one place. The assertions must stay as strict as before, in both live and non-live modes and for both Logarithm states.

Today AfterLogarithmTheEditsShowTheEndsTheAxisUses makes a fresh TDialogFixture, takes the graph and the agY axis group, and loops over Live off and on and over Log on and off. Each pass sets chLog, builds the expected texts with PropertiesNumberText (raised to a power of ten when Log is on), compares them with edMin and edMax, calls ApplyClick, and checks that the edits have not moved and still match the graph's YMin and YMax. AxisRangesOnLinearAndLogarithmicAxes, just above it, already has a fixture F, a dialog D and a graph G, and ends by reloading axis ranges and checking the X minimum text.

I plan to move the loop body to the end of that test. It should use D and G from there and set Y from D.AxisGroups, then delete the separate test. I am keeping the loop's structure and expressions as they are. I am not rewriting it as a parameterised test, because the point is to have fewer separate fixtures, not more.

The edge case that needs thought is the state the earlier part of the test leaves behind. It has pushed the X axis to values like 1E-12 and may have left Live in either mode. The loop sets Live explicitly on every outer pass and sets chLog on every inner pass. The expected texts are computed from G.YMin and G.YMax at the moment of the check, not from fixed literals. So the prior X-axis changes should not affect the Y assertions. I should still confirm that nothing earlier in that test alters the Y group in a way the first pass with Log true would trip over. The pass order stays Log true, then false, and the earlier test's state is probably linear for Y. The old inline comment about painting moving nothing further becomes a single lead comment saying that after Logarithm and a repaint the edits show the ends the axis uses.

The test should still check three things for every Live and Log combination. The edits match the graph's ends right after toggling. ApplyClick leaves the edit texts unchanged. Those texts still equal the graph's ends afterwards. The streamed-output labels keep Live and Log so a failure names its case.